The Windows test fakes can fail writes, file mappings and the crypto source. They cannot make a file refuse writers while still letting readers open it, as happens with a read-only file or one another program keeps locked. Tests need this to check that a store out of reach is told apart from a damaged one, and that a sound file is never moved aside as bad.

Today the Windows fake layer can count mappings down through `counted_mapping` and can fail crypto acquisition. `create_file`, though, passes straight through to `real_sys_calls`. So no test can make opening for write fail while opening for read still works. The new store tests need exactly that state. They expect a writable open of a refused file to report `open_failure::unreachable`, and a read-only open of the same file to succeed. The POSIX side gets a matching helper that checks `O_ACCMODE`, so both platforms expose one `refuse_write_opens(bool)` declared in the shared fakes header.

I'll add a `read_only_create` wrapper. When `access` includes `GENERIC_WRITE`, it sets `ERROR_ACCESS_DENIED` and returns `INVALID_HANDLE_VALUE`, which is how Windows reports a read-only file. Otherwise it forwards every argument to the real call. The toggle swaps `sys_calls.create_file` between the wrapper and the real function, the same way the crypto fake swaps. Passing false puts the real call back. Tests probably also call `fake_reset` between cases, so that path should leave `create_file` real too, which still needs a check.